When a window with fitted texts moves to a denser screen, some labels are still not drawn right. A short label about as high as the designs make it can lose the bottom of letters like g, j, p, q and y. A text that keeps changing can be judged whole from character widths measured on the other screen. A shrunk text may end at a size the first screen would give rather than the largest that fits where it is now. Labels also need to be able to shorten their text at its end, not only in the middle, and redo that on each screen.

As I read it, FwLabel has one way to shorten: a flag that cuts the text in the middle, at the designed size, when it is too wide. It builds that line at paint time and caches it, keyed by room, screen, text and font. Task names in the backup UI want their start kept and an ellipsis at the end. So the flag should become a choice of no cut, middle cut or end cut, with ShortenAtEnd next to ShortenInMiddle and the cut kind part of the cache key. Otherwise switching the kind would reuse a stale line. The shortened line has to stay whole characters, a letter with its accents, so a decomposed "e" plus acute is never split.

Fitting has two paths: the slow search, and a quick path for controls whose text keeps changing, which relies on character widths recorded earlier. Those widths are probably not tied to the screen they came from. A text that had room to spare at 96 dpi could then be called whole at 144 dpi without a layout, when it is really half again as wide and too wide for its label. Any remembered width has to belong to one screen, and the quick path must not use another screen's widths. The shrink also has to start from the designed font as the new screen draws it, so the result is the largest size that fits there, not a size carried over from the first screen.

Height is the other problem. Judging a label by the full line height of its font is wrong both ways. On the denser screen a 20 px label with "Typography: gjpqy" must still show its descenders. Yet a large title in a box lower than one line of its font can be whole if what it draws fits. The companion widget table shows this with "Backup Utility" at 28 in a 30 px box counted as fitting. I expect the fit check has to look at what is drawn. I still need to see how TextFits measures height today.

For this screens test, I extend FittedTextsFollowTheScreenTheirWindowIsOn rather than add a second window, since it already moves a window between the two screens. I add the low label: whole on the left at the designed pixel size, whole on the right. I add an end-cut task name. On the right it must be cut anew and shorter than on the left, no wider than the contents rect, and cut between characters. Its pixel size must equal the designed font resolved on that widget's screen. Back on the left it must show exactly the line it had before. The wait on the way back must also require the low label to return to the designed size. Its size differs between the screens, so this shows the refitting has really happened before I check wholeness.

A separate test pins down the quick path on a denser screen. I size two labels to the widest text's width at 96 dpi times 13/10, plus 4, and make them 24 high, so width alone decides. One label's text keeps changing so its widths are recorded; the other is shrunk once. After the move, the shrunk label's size must match a slow pixel-at-a-time reference: start at the designed size on that screen and step down while TextFits fails, stopping at 8. It must also stay above the left screen's designed size. The changing label must stay whole through five more changes.

Other tests that used 16 px boxes for 15 px text will now fail on height. Those go to 20 px, and one 16 px case is added to keep the too-low case covered. The backup-look helper that checks one line should measure the shown line with the widget's own metrics.